The demo seed (`seed --demo`) creates a listener, two artists, their registration records and affiliate codes, but no music. Someone trying the product signs in and finds an empty catalogue and empty libraries, so there is nothing to browse or play. The demo store should also hold a small catalogue with playable audio files and give each demo person a library.

Today SeedDemo takes the database, the account service, the clock and a password. It refuses with failed-precondition when any account exists, then runs the area table kAreas, with four entries, in order through a SeedContext. A catalogue area needs two things that are not reachable today. It needs the object store, because the audio and other files have to be written somewhere. It also needs the public base URL ("http://host:port"), because the catalogue records carry download addresses. I add SeedCatalogue as the last area, so that it can use context.seed.people from the earlier ones. The catalogue work itself goes in demo_catalogue.h.

Adding two more positional parameters would make SeedDemo's argument list long and easy to get wrong. So I group the targets into a DemoTarget struct that holds references plus the public_url string, and SeedDemo takes that struct and the password. SeedContext gains objects and public_url. The `seed --demo` caller probably has to build a DemoTarget with a real object store and URL, and that still needs checking. A test should check that a seeded store holds catalogue records whose addresses start with the given base, and that each person has a library. It should also check that a non-empty store still fails without writing anything.